Every shuffle run draws its random orders from the clock, so a run can never be repeated. A user who wants to reproduce a result, such as checking a preview before doing the real run or tracking down an odd ordering, has no way to get the same order again. Let a run optionally take a seed that fully decides its orders, and still work from the clock when no seed is given.

Right now CRndNoRepeat has only the default constructor. Rnd2 re-seeds the process-wide RandomSource generator from the clock before every draw, after pending window events are handled, so no two runs line up. I want two modes. The default-constructed object keeps today's behaviour exactly. A new explicit constructor takes a quint32 seed and keeps the generator's state inside the object, in an optional std::uint64_t that is empty for the clock mode. For that I add an overload RandomSource::Next(std::uint64_t&) that runs the same generator on a state the caller owns. Re-seeding the process-wide generator once with RandomSource::Seed is the obvious alternative, but it leaves the sequence open to any other code that calls Next in between, and it would make two seeded objects interfere with each other.

A static ClockSeed lets the run pick a seed from the clock when the user gives none. The run can then always go through the seeded path and remember the seed, so even an unseeded run can be repeated later. The run probably passes the seed in through its options, and DrawOrders stores it. Rnd2 must still handle window events in both modes and only skip the clock re-seed when it has a state. Tests should check that the same seed gives identical draws from both GetRndNoRepeat and QuickSort-sorted output across two objects, that different seeds give different draws, and that results stay distinct and inside [max(base, 0), max).